The chapter-cutting engine header mixes file-writing logic with UI handlers that depend on the toolkit and app state. Anything that only needs chapter search and writing is forced to pull in the UI layer. The engine should stay free of UI concerns so it can be used and tested on its own.

Right now the chapter-cutting header declares the writing functions, WriteChaptersAsFound and WriteChapterFiles. It also declares the handlers ChapterSearch and ChapterCut, which take a Toolkit and an AppState. Because of those two handlers, the header includes core/toolkit.h and engine/state.h, so every engine user inherits the UI toolkit and application state. I want the handlers to live in a presenters layer, next to the other presenter-style pieces such as control names, encoding choice and state. That keeps the engine header limited to text, chapter maps and output. It will need engine/output_writing.h for the types its writing functions use, and it drops toolkit.h and state.h.

Moving the declarations means the callers have to include the presenter headers explicitly: the app wiring, the window code and the handler tests. That probably breaks some builds until each caller is updated, so I will check every caller. Behaviour should not change. The handler contract stays as it is: search stores chapterStarts, cut refuses without chapterSearchDone, and opening another file clears it. Existing handler tests should keep passing unchanged apart from their includes. They should still pin down that a cut refuses before a search, and that a confirmed chapterPlan decides which files are written.